A measurement scan writes camera images into an image FIFO in shared memory, and clients map that memory writable. If another process scribbles over the ring buffer's header, for example claiming 1000 entries with the next write at the end, the server trusts it and computes a block position far past the segment. The scan should instead end with the error "ringbuffer damaged" and free its images, like other measurement errors do. The measurement tests also need to cover the 64-bit layout without asking for a segment over 2 GiB, since a FIFO's pages are reserved up front.

Today the measurement's store_image asks the ring buffer for its write pointer and uses whatever block the header points at. Nothing compares the header's entry count and write index with the segment the server actually mapped, so a client writing over those fields sends the next image outside the segment. On the server side I am adding a bounds-checked write pointer and a separate "does the header still fit the segment" check. When the header no longer fits, the measurement sets kMeasurementRingbufferDamaged, and ErrorText maps that to "ringbuffer damaged". An ordinary full buffer still reports "ringbuffer overflow". The error has to be distinct, because a damaged header is not something the client can cure by reading faster.

In the measurement test I add a case to the table in ErrorsEndTheScanWithTheirText. It emits two frames and, after each one, writes entries 1000 and write index 999 over the header at offset 8 of ring32. That puts the next block far beyond a four-block FIFO. The expected reply is the begin event followed by error "ringbuffer damaged". Before the existing checks run, the case writes a sane header back (4 entries, index 0). Otherwise UsedBlocks() would read the forged values, and the check that the lines' images were freed would not mean anything. A flag on the case keeps the other cases untouched.

The fixture's CreateFifo forces the 64-bit layout by running the create command with 2147483648 bytes. That no longer suits, because the FIFO's pages are reserved rather than tried out. So I build MMachImagefifoCreateCommand directly with the computed size and the is64 flag, and finish it on a local output channel. This means the real create path picks the layout and I do not need a special size to trigger it.

With that change, the 64-bit image-sized case is probably already laid out correctly by the command. So the manual MMemBlockRingBuffer_Create should run only when blockSize differs from kImage, which is the same guard the 32-bit branch already uses. What the new case pins down is that the scan is done, the reply carries the exact error text, and no image blocks stay in use. Whether the damaged-header case should also run against the 64-bit layout still needs a look.